The sources follow no single layout. This order-submission code and the basket class header indent by two spaces and wrap long calls early. The page-texts struct already indents by four but puts the pointer star next to the name. Reading and reviewing across files is tiring, and every edit brings whitespace noise into reviews. I want one consistent layout throughout: four-space bodies, a wider line limit, the pointer star next to the type, and a uniform placement for access specifiers. This is layout only. No behaviour, output or mail may change.

The order-submission function, zloz, builds the shop's mail, an optional customer mail and one mail per producer slot. It writes order and line records when the order is a firm's or kHtmlPrivateRecords is set, then sends the mails in an order that depends on firm. All of it is indented by two spaces. Long calls such as the ZAMOWIENIE constructor and nowaPoczta's make_unique are wrapped early. The small helpers wyslij and tekst and the ZAMOWIENIE class declaration follow the same two-space habit, with "public:" pulled in by one space. PageTexts, by contrast, already has four-space members but writes "const char *name". The printing code has short helpers like kwota spread over three lines. Nothing here is wrong at run time. The problem is that each file looks different, and any hand edit invites reflowing nearby lines.

I'd rather apply one formatter configuration to the whole tree than re-indent zloz by hand. Hand edits drift, and a config the build or editors can run keeps it from drifting back. The settings follow from what the code should look like afterwards. Bodies get four spaces. The column limit is wide enough that the shop constructor and the nowaPoczta call fit on one or two lines. The pointer star sits with the type. Access specifiers sit two spaces in from the class at a four-space member indent. A one-statement function body, as in kwota, may stay on a single line. Trailing comments in a struct get realigned, which is why the PageTexts comment columns shift in two groups around the longer member names.

The main risk is a formatter touching more than whitespace. I'll check that no tokens move. Two spots need care. The if/else before komunikatYesNo has no braces, so only its indentation should change and no braces should be inserted. The range-for over the initializer list {customer.get(), &shop} should stay intact. Comments such as "declared after the shop's mail, so released before it" must stay attached to the declarations they describe, because the release order of orders and lines versus shop is real. Reordering declarations would change when files are closed and mails go out. Include sorting, if the formatter offers it, should stay off for this pass, since moving includes is not layout only.

Other files change along with this one. The printing helpers, the page-texts struct and the basket class header all get the same treatment. I'll probably run the formatter over every source and header, not only these, so the tree ends up uniform. Anything generated or vendored should be excluded; that still needs a look before running it.

Because the function's logic stays put, the early returns after blad and komunikat, the failed flag that suppresses mail, and the firm-dependent send order all stay the same. I won't mix any fix into this pass, so reviewers can trust it is whitespace only.

For verification, a whitespace-insensitive comparison of the trees before and after should show no differences. Rebuilding should give the same compiled objects, or at least the same behaviour on a sample firm and private order with and without a member header. Running the formatter a second time should change nothing, which shows the layout is stable. A check in the build or review flow that fails on unformatted files would keep it that way.